Serving a folder can fail after the folder mapping is in place, when WebView2 refuses the navigation itself. Today that path has no test. I want it pinned down. If the host is ready, the serve call fails and reports the HRESULT exactly once. If the request was queued, the later refusal goes to the log, and a subsequent request still goes out on its own.

Serving a folder sends two requests to the engine in order: a host-name mapping, then a navigation to https://<host>/index.html. The engine stub's FailStep lets me make ENGINE_STEP_NAVIGATE return E_INVALIDARG. Nothing yet shows what the caller sees when the mapping succeeds and the navigation is refused. When the host is ready, Serve should return 0 and report "Navigate failed (HRESULT 0x80070057)." once, and the request log should hold both the map and the go lines. When the rectangle is not yet ready, Serve queues the work and returns 1, so no caller is left to receive the error. The refusal then has to become a log line prefixed "Pending navigation not delivered:".

The HRESULT text goes through the shared text helpers, which now back Decimal and the HTML size limit message too. Whether the hex formatting lives there still needs a look. The test also has to reset FailStep to S_OK at the end so later tests navigate normally.